The triple-star command only takes its four inputs as bare positional values and returns its two results unnamed. It should accept named inputs ("ab-pa", "ab-sep", "c-pa", "c-sep") and label its outputs "ac-pa" and "ac-sep". It should also describe itself, like the other form commands, so help and JSON output are consistent.

Today RunTriple builds a TfrmTripleStar, types four positional strings into edtABpa, edtABsep, edtABCpa and edtABCsep, clicks btnCalc, and hands edtACpa and edtACsep to Finish as an unnamed list. Nothing ties a value to a field except its position. The command's name, the program it stands for, and its summary live elsewhere, if anywhere. The other forms (julian, zenith, focal, precess) are moving to a declarative FormCalculation built by CalculationOn<Form>. Triple should follow so the CLI can produce help, parse named cases and write named columns in one place.

I declare it the same way: a name "triple", program "thirdbody", a one-line summary, the four input boxes in their existing order with hyphenated names, btnCalc as the trigger, and the two outputs named. There is no site dependency, so usesSite stays unset. I keep every key distinct because JSON readers keep one value per key. The command registry that called RunTriple has to switch to TripleCalculation, which still needs a look. A test should pin the input order, the output names and that results match the old positional run.